Weltnetz speaks only German. The window, the export dialog, the coordinate read-out and the startup error message are all fixed German texts, and the read-out always writes numbers with a decimal comma and "O" for east. Users who do not read German have no way to change this. The program should show its texts in the user's language, taken from the system by default, and it should be possible to choose the language when starting it. The read-out should write numbers and hemispheres the way that language does. An unusable command line should be refused with a clear message instead of being silently passed over.

Today main builds a QCommandLineParser before QApplication exists. That lets --help and --version work without a display. It knows only those two options. It parses options that come after a positional argument as positional arguments, and when parse fails it does nothing, on the assumption that the unknown option belongs to Qt. The help text is a hand-written printf. The only German user-facing text in main itself is the startup failure message in the QMessageBox. The rest of the interface is German literals too: QStringLiteral in the export dialog, and in ReadoutText a German QLocale with "O" for Ost.

Adding a language choice means main has to read a new option. The inline parser is already awkward. Its failure branch is empty, and it cannot tell a mistyped option of ours from one of Qt's. So I move the reading into a separate function that returns a TCommandLine with an action of Run, Help, Version or Refuse, plus a text. main then only switches. Version prints as before. Help writes out the text the reader built, so the help can list the language option without main knowing it. Refuse writes the text to stderr and exits with 2, the usual code for a usage error. Run continues. That function can be tested without a display or a QApplication, which the inline parser never could be. I still need to check how it tells Qt's options from a bad one of ours, so that -platform offscreen keeps working.

The language has to be decided after QApplication exists, because translators are installed on the application. It also has to be decided before Tprojeform is built, because widgets call tr() while their controls are made. A window that retranslates itself on a language-change event would work too, but it is more code than a start-time choice needs. ChosenLanguage weighs the command line against QLocale::system(). The TTranslations object holds the installed translators for the life of main. The startup error goes through QCoreApplication::translate with the "main" context, so it also appears in the chosen language.

Elsewhere, the dialog texts become tr(). The combo items become QT_TRANSLATE_NOOP so they can stay in a static table. The coastline loader's errors get their own EarthData tr context, so weltnetz-render can print them untranslated. ReadoutText takes its number format from NumberLocale(CurrentLanguage()) rather than a hard-wired German locale, and its hemisphere letters become translatable.

Tests should cover the command line: --help and --version produce their actions without a display, a Qt option leads to Run, an unknown option of ours or a bad language value leads to Refuse with a message, and a language given on the command line overrides the system locale. For the read-out, German should still give "52,52° N  13,40° O" and English "52.52° N  13.40° E".